The editor's Open dialog and Open command only accept JPEG and BMP, and only by file extension. The thumbnail browser, however, shows PNG, GIF and other pictures, recognised by their content. A PNG saved under a .jpg name fails to open, and a GIF is refused outright. The editor should open any picture the reader understands, judged by what the file contains rather than by its name. The dialog's filter should list the wider set of formats and offer an "all files" choice.

Right now the editor's open path is keyed on extension. TDocument::OpenImageFile accepts only JPEG or BMP and returns Ignored for an unknown name. OpenFormatsText exists only to report that limit. IsPictureFileName knows BMP, JPG, JPEG, GIF and PNG, so the browser and the editor disagree about what counts as a picture. The cause is that the editor chooses a decoder by name, while the content reader (LoadAnyPicture / LoadPicture) already sniffs the first bytes. I will route opening through that reader. That way a misnamed file opens as what it is, and a text file named .jpg fails with one message that names the path. OpenFormatsText then has nothing to say and can go.

IsPictureFileName grows to include TIF, TIFF, WEBP, HEIC, HEIF and AVIF, so the browser lists those files too. In the window-rules test, the open dialog's first filter becomes "画像ファイル (*.jpg;*.jpeg;*.png;*.gif;*.tif;*.tiff;*.webp;*.heic;*.heif;*.avif;*.bmp)". The JPEG and bitmap entries stay, and "すべてのファイル (*.*)" is added, which makes five filters. Under that first filter the dialog should now also show other.png next to the JPG, JpEg and BMP files, so the test pins down the filter strings and the shown-file list. Other tests pin down the rest: a misnamed picture opens with no error, an extensionless file opens, and bytes that are no picture leave the document unchanged with exactly one error.